The gather reference test requires the layer to overwrite its indices input with normalised, non-negative values after running. Inputs should not change as a side effect. The test should stop requiring that mutation and pin only the gathered output, including negative and rank-0 indices.

Today RandomShapesAndNegativeIndices builds random data and indices shapes and compares the output against the rule data[outer..., indices[j...], inner...], with negative indices counted from the end. It then walks every index coordinate and expects layer->kernel->input[1] to hold v + extent wherever v is negative. Both the comment above the test and that check treat the in-place rewrite as part of the contract. That ties the test to an implementation detail. It probably also blocks the kernel from leaving indices that the caller still owns untouched.

I will drop the per-index check and the comment's clause about normalised values. The output comparison stays as it is, so negative and rank-0 indices are still covered. The test then no longer cares whether the layer's indices tensor is modified. I still need to check whether the kernel itself should stop normalising in place.